When copying Geometry sections, a write the destination refuses currently keeps the target section index from advancing. The next source section is then written over the section that was already prepared for the refused one. Each source section should go to its own destination section even when some of its formulas are refused, so copies don't overwrite each other.

Today CopyGeometrySection increments target only when WriteGeometry returns true. CopyGeometryRows tracks a written flag, returns early on the first refused row, and increments target only if some row was written. The destination section was already prepared for those cells or rows, though. A refusal therefore leaves target pointing at a used section, and the next source section lands on top of it. I plan to tie advancing to whether the section was used, not to whether the write succeeded. In CopyGeometrySection that means always incrementing once cells are non-empty; the existing empty-cells return already skips sections with nothing to copy. In CopyGeometryRows I return early when no rows were chosen. On a refused row I break instead of returning, so the rows after it stay as prepared, and target is still incremented.

The header comment for CopyGeometryRows has to say that target advances when any row was chosen, even if one was refused. The existing test gets renamed to match. It also gets a case where a row formula referring to a User cell is refused. That case should check that the refusal is reported, with the refused count reaching 2, and that target ends one past the prepared section.